ASCII case folding is written out several times across the engine and the mode/key-routing code, each copy slightly different in type and wording. I want a single shared definition that every place uses, so the rules cannot drift apart and behaviour stays exactly as it is today.

Today the modes header has an inline upperCaseKey that maps 'a'–'z' to upper case by subtracting 32 and leaves everything else, accented letters included, untouched. GroupRound has its own char32_t asciiUpper. BoxScheduler has a char asciiUpper plus equalsIgnoringAsciiCase. Confusions has lowerCase, and PracticeSet has asciiLower. These are all the same ASCII-only rule in different types and names. I am moving them into one engine header, engine/AsciiCase.h, that has asciiUpper and asciiLower and probably the case-insensitive compare. In ListeningMode, LearnSpellingMode and KeyRouter, upperCaseKey becomes engine::asciiUpper on the QChar's unicode value, wrapped back into a QChar where one is needed.

The shared functions have to accept char, char16_t and char32_t and return the same type, or be overloads, so that each caller keeps its type. BoxScheduler's containsIgnoringAsciiCase still needs a look to confirm it resolves against the shared header. The PracticeSet comment about multibyte bytes moves to the loop that relies on it. Tests should pin down that only a–z and A–Z change case, and that digits, punctuation and non-ASCII characters such as 'é' pass through unchanged.